The link object exposes each of its jobs (backup walk, verified store, restore walk, plan walk) through its own separately named accessor. Callers and tests should reach every job the same way, by naming its type. That keeps the link's interface from growing one method per job.

Today the link hands out its jobs through separate accessors named Walk(), Store(), Restore() and Plans(). The link is switching to a single type-keyed accessor, Job<T>(), which returns the job of the named type: TBackupWalk, TVerifiedStore, TRestoreWalk or TPlanWalk. Every caller has to move with it. That includes the main window's slot following, the editor hookup and the Ctrl+C handling, as well as the walk, memory and restore tests. In this test file, two places still call the old accessors. One is the typist timer that waits until the verified store is fetching. The other is the check that the restore is no longer running after Ctrl+C.

This is a mechanical rename with no change in behaviour. Store() becomes Job<TVerifiedStore>() and Restore() becomes Job<TRestoreWalk>(). Fetching() and Running() keep their meaning. The existing assertions already pin down what matters: the title keys are typed only while a read is in flight, and the restore has stopped after the abort. These tests should pass unchanged once they compile against the new accessor.